In the care screens' list (the infirmary's cures, for example), clicking the right-hand end of a row, past where the name and trait end, does nothing. A row should take a click anywhere along it, from the cursor's place to the scroll bar, with no dead strip between rows.

UpdateList in GAME_CUICrewCareScreen asks ClickedUIListRow which row was clicked. It passes only the first row's top-left corner, kRowHitTopLeft at (357, 104), and the number of shown rows. The hit rectangle's size is therefore left to ClickedUIListRow's own default, which probably does not reach the right end of a row. I still need to check what that default is and how it steps from row to row. I will give the call an explicit size, kRowHitSize, of 168 by 18. The width runs from the cursor's place to the scroll bar. The height is a whole line, so each row's rectangle meets the next. I prefer this to widening the default, because other screens use ClickedUIListRow too, and a wider default would change how they respond.

A test should open the infirmary with two entries and click near the right edge, at x = 357 + 165. At y = 128 the cursor should move to row 1 while the screen stays on the list step. At y = 110 it should come back to row 0. A second click there, on the row the cursor already stands on, should reach Choose and ask the question about that cure.